The header comment of the PNG/JPEG decoder tests is a pile of stacked parenthetical notes on where other checks live, which makes it hard to read. It should become one coherent note. The `decodeBytes` helper also takes a `Tuning` parameter that should go, so the helper is simpler and calls `decodePng` with only the data and size.

The file opens with a description of what it covers, followed by three separate parentheticals. They point to test_bmp_read.cpp for damaged files, test_save_formats.cpp for EXIF orientation, the fuzz_png_fast replay for the PNG readers that do without libpng, and tests/imgctl/public/test_corpus_pixels.cpp for corpus pixels. One of those lines runs well past the others. I want a single parenthetical sentence that names all four places in the same order, wrapped evenly. The wording changes, but every pointer stays.

`decodeBytes` forwards an optional `Tuning` (defaulting to `Tuning()`) into `decodePng`. I plan to drop the parameter and call `decodePng(bytes.data(), bytes.size())`. That only compiles if `decodePng` has a two-argument form, or a default for its third argument, so I need to check its declaration. I also need to find any callers in this file that pass a tuning, since each one has to change or call `decodePng` directly. The tests that rely on size limits need to keep asserting the same rejections after this.